Submitting to IndexNow sends its requests one after another, so a run over many pages waits on each server reply before starting the next. The requests should all go out together. Endpoints given as https URLs also need to work end to end, including against a server whose certificate is signed by a private CA the user names. Both the per-page key lines and the per-host batch lines should work over https, with the same request lines, JSON bodies, summary counts and exported statuses as over plain http. This lets real IndexNow endpoints and test setups be used.

The existing test for key lines checks that the first recorded request, `sent[0]`, begins with the expanded GET line for the stored page and the key. That only holds while submission is sequential and the recorder sees requests in the order the input lists them. Once the six requests are issued together, arrival order depends on timing, so the first file the fake server writes can belong to any page. I am replacing the positional check with a count: exactly one of the six requests should start with the expected line. That still pins down URL expansion, the `%20` left as stored, the key, and the HTTP/1.0 request line. It also catches a page that goes out twice. The summary line and the exported rows are checked as before.

The main need is https. I want a test that runs the real binary against a TLS server rather than relying on the http tests alone. The helper script behind `TLS_CERTS_SCRIPT` writes a CA, a server key and a certificate into a temporary directory. I then start the IndexNow answer server with a `--tls` option and the certificate and key. The submit process gets an environment in which `QUORVANE_CA_FILE` points at the CA, so the client accepts that certificate without trusting it globally. I probably have to check that the server script accepts `--tls` and that the build defines the certs script path for this test. The client's TLS path and the handling of that variable also need a look, and they may need work.

The input holds one GET key line and one INDEXNOW batch line, both against `https://127.0.0.1:<port>/`, with pages on two hosts. That gives one GET and one POST per host, four in all. The expected summary is "4 requests, 4 succeeded, 0 failed". Because the submitter may exit before the server finishes writing its request files, the test waits for four requests before it reads the folder.

Order is not stable here either, so the test collects the first line of every `.req` file and sorts the list before comparing it. Sorting puts both GETs first and then the two identical POST lines. POST bodies are collected separately and sorted. Since they differ first at the host name, the a.example body sorts first. Each body must equal the exact JSON with `host`, `key`, `keyLocation` built as the host plus the key and `.txt`, and a one-page `urlList`. I also check the JSON content type with charset on every POST, because a TLS path that drops headers would otherwise slip through.

For the exported table I expect five rows, a header plus one per request. Column 4 holds the status, and which status a row should have depends on its kind. Rows whose column 2 starts with `https://127` are the GET requests, and the server probably answers `/s200` with "200 OK". The other rows are the batch posts, which should read "202 Accepted". I print column 2 on failure so a mismatch is easy to place.

The change also needs `<algorithm>` for `std::count_if` and `std::sort`. One more edge case: the test must leave other tests' environment untouched. Setting it on `m_process` keeps the CA setting local to this run.